The custom SQL analyser says whether it could read a query with a bare true or false, and the reason sits apart in the analyser's problem() text. Every caller has to remember to fetch both and keep them in step. The outcome and its reason should come back together from the analysis call itself, the way the project's other loaders now report failures, with the same messages as before.

Today CustomSqlAnalyzer::analyse returns a bool, and the reason for a refusal is read afterwards from analyzer.problem(). describeAccessQuery builds its "The query of a custom view cannot be read: " message from that text. The fuzz test can only check that the flag and a non-empty problem disagree. This is the pattern the project is moving away from. ReloadKeywords now hands back an Expected<> instead of showing its own box, and the menus' bool LoadMenus wrapper goes, so that loadMenuFile's Expected<> is the only result. I want analyse to return Expected<> too, with the failure carrying the text that problem() held. Keeping a stored problem alongside it would leave two sources of truth. describeAccessQuery then takes the text from analysed.failure().text.

In these tests I hold the result and read its message through test::failureText, the helper the menus tests already use. The column-description test asserts success and prints the failure text if it fails. The refusal test checks that each case fails and that the text matches exactly. It also checks that describeColumn still gives an empty sourceName afterwards, so a failed analysis leaves no columns behind. The fuzz test now checks only that a failure carries a non-empty text. Its call that ignores the result needs an explicit void cast, probably because Expected is marked nodiscard.